On the configuration screen, a mistyped characters-per-line value such as "4O" or a mail port that is not a number is quietly saved as 0. A port above 65535 also slips through. The screen should refuse to close, say what is wrong and focus the bad field. An empty field should still mean 0.

Today FormClose only runs chequeo_numeros over the factura, recibo and credito counters. Nothing checks caracteres_linea or txtPuerto, so whatever is in them gets stored. A text that does not parse ends up as 0, which means lines of 200. btnProbarConexionClick does parse the port with leo_entero, but leo_entero accepts any integer, so 70000 or a negative number gets through. I'll add leo_puerto on top of leo_entero to limit the range to 0–65535. The connection test will use it, and so will a new chequeo_numeros_configuracion. That check follows the same kit::Chequeos pattern as chequeo_numeros, so the message and focus behave the same way. It will be declared here next to chequeo_numeros_guardados.

Empty fields have to stay valid, because they were stored as 0 before. Blanks around a number are accepted, since leo_entero probably trims them. The tests should feed in "4O", "587a", "70000" and "-25". Each one should keep the screen open with the right message and focused field, and leave the stored row unchanged. They should also check that "" and " 40"/"465 " still save.